The test sources and some widget code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Template heads are split differently from file to file, access specifiers inside test fixtures are indented differently, and include orders vary. Anyone who runs the project's formatter on these files gets a large unrelated reflow, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The grid layout dialog tests currently hold several EXPECT_EQ lines that compare Captions(dialog) against a QStringList of three QStringLiteral captions, all on one line. Those lines run past the column limit. One model.addNode call in the GridTreeList test is also too long. The Control helper's template head sits on its own line, which the formatter apparently wants joined onto the declaration. The other files show the same kinds of drift: `protected:` at column zero where the formatter indents it, an include pair out of sorted order, initializer lists packed or aligned by hand, and long string literals and signatures past the limit.

The cause is simply that these files were written or edited without the formatter being applied. Hand-wrapping these lines is tempting, and that is the wrong fix. It would make yet another layout that the next formatter run would undo. The aim is to accept the formatter's output exactly, even where it looks slightly odd, such as the one-per-line QStringList in the lifecycle test or a stylesheet string split in the middle of a colour stop.

There is one edge case to respect. Splitting a string literal across adjacent literals must leave the concatenated text the same, so the hover gradient style in the navigation bar stays byte-for-byte equal. Re-aligning the stage labels list likewise changes only whitespace. The include reordering in the matching dialog test should be harmless if each header includes what it needs. Nothing in the test bodies or expectations changes, and the parenthesised QStringList inside EXPECT_EQ stays because the macro needs it.

No new test is needed, because this is a pure formatting pass. What I want to confirm afterwards is that the test suite still builds and passes unchanged. I also want the formatter in check mode to report nothing for these files, so the layout stays pinned from now on.